One assertion in the schedule import test, the one comparing the import's message text, runs past the project's line length. It should be wrapped to match the formatter's style, so that formatting checks stay quiet and later edits to the test carry no formatting noise.

The test ImportAndTypingByHandSaveTheSameBooksAsTheScheduleInC imports piles, presses Ctrl+I and checks that `messages` equals a single-element QStringList. That list holds the summary line and the row error joined by a newline. The whole assertion sits on one line, which is probably over the configured column limit. Other tests nearby are also being rewrapped, such as the expected-text list in the batch report test. This looks like the formatter's output, not a matter of taste.

The fix is purely about layout. I break after `messages,` and indent the QStringList under the opening parenthesis. I leave the Chinese message string whole and do not split it into concatenated literals. Splitting would hide the exact text a reader compares against and make it harder to search for. The assertion's meaning has to stay byte-for-byte the same, so no test behaviour changes. The suite simply checks the same things as before.